The report tool reads result files only as plain bytes. A results file saved as UTF-16 (with a byte-order mark), or as UTF-8 with a mark, yields "no blockmeter results found". Such files should be read like plain text. When the input is not text at all, for example UTF-16 without a mark or a binary file, the error should say so.

Today parse_file reads 64 KiB chunks with fread and splits the raw bytes on '\n'. Each line is capped at longest_line + 1 bytes, and a line that reaches that length is dropped. UTF-16 results therefore become lines full of NUL bytes that parse_line never matches. A UTF-8 mark probably spoils the first line the same way. I want the bytes decoded before the splitting. The text_decoder from decode_text.h goes in front of the existing line logic, so the line cap still applies to the decoded text. The split moves into a lambda, take_text. It is fed once per chunk and once more after finish_decode, so input still held by the decoder at end of file is parsed.

For the diagnosis I track whether any NUL appears before the first newline. That state has to carry across chunk boundaries. UTF-16 without a mark, or a binary file, then gets a short description in the optional *found out-parameter. The caller adds it to the "no blockmeter results found" message. The parameter defaults to nullptr, so other callers stay valid. Tests should cover UTF-16 LE and BE with a mark, UTF-8 with a mark, a NUL found only in a later chunk, and a description that stays empty for plain text.